Parts of the viewer source no longer match the project's formatting style. Some short statements are split across lines, and empty handlers are spread over several lines. The file should be reformatted to match the other sources so that style checks stay clean and diffs stay readable. Behaviour must not change.

In `THtmlViewer::GeometryInput` the `BorderWidth` assignment is broken after the `=`, even though the whole ternary fits on one line at the width the project now uses. In `Relayout`, the inner `catch (...)` that swallows errors from `finish()` has its empty body spread over two lines. Neither is wrong, but both differ from how the formatter now lays out code. Other sources are being reflowed the same way in this pass: long parameter lists, a single-statement `if` moved onto its own line, short `if`/`else` chains, and aligned trailing comments. So the right fix is to apply the formatter's output here too, not to hand-tune single spots.

The main risk is an accidental change in meaning. The ternary has to keep its grouping, which is `(FBorderStyle == htNone && !IsDesigning()) ? 0 : width difference`. The rethrow after the inner catch also has to stay where it is, so errors from the original `try` still propagate after `finish()`. Any check should be about behaviour, not new assertions. The project should build cleanly, the existing tests should still pass, and running the formatter again should leave the file unchanged.